The settings dialog and the edition prompt expose their widgets and button handlers under opaque names: CheckBox1, cb_kejian, cmb_kejian, cmb_TestFontSize, btnnotfullClick, BitBtn1Click, cmbtype and btnnextClick. Anyone reading a test or a caller cannot tell which box is the full-screen option, which combo holds the courseware volume, or which slot saves. These names should say what each control does, so tests and callers read clearly and are easier to maintain. The dialogs must keep behaving exactly as they do now, including what they write to the settings file.

SettingsScreen's public accessors mix generic widget-designer names with pinyin abbreviations. CheckBox1 and CheckBox3 are the full-screen and remember-section boxes. cb_kejian and cmb_kejian are the courseware checkbox and its volume combo. cb_ceshi and cmb_ceshi are the same pair for the comprehensive test. cmb_TestFontSize is the font-size combo. The slots are btnnotfullClick, which saves, and BitBtn1Click, which quits. The private members repeat the pattern with m_checkFull, m_cbKejian, m_cmbFont, m_btnSave and similar. The edition prompt has the same problem with cmbtype and btnnextClick. None of this is a bug. It is a readability problem: a test line such as `dialog.cb_kejian()->setChecked(false)` needs a comment or a trip to the header to make sense.

I will rename by role. The dialog's accessors become fullScreenBox, rememberSectionBox, rememberCoursewareBox, coursewareVolumeBox, rememberTestBox, testVolumeBox and fontSizeBox. Its slots become onSaveClicked and onQuitClicked. The members follow with m_fullScreenBox, m_saveButton, m_quitButton and so on. In the edition prompt, cmbtype becomes editionBox and btnnextClick becomes onNextClicked. The worksheet screen's members, such as cbjiafa, cmbyunsuan, lbltime and the btntool_N handlers, get the same treatment so the test code reads consistently across screens.

One alternative is to keep the old accessors as inline aliases beside the new ones. I reject that because it doubles the public surface and leaves the cryptic names available to new code. A clean rename is better, since the compiler finds every caller of a C++ accessor.

The objectName strings are a different matter. "CheckBox1", "cb_kejian", "cmb_kejian", "cmb_TestFontSize" and the rest are runtime identifiers. Something may look them up through findChild or a stylesheet selector, so I leave those strings untouched and change only the C++ identifiers. I also need to check every connect() that refers to the renamed slots. A pointer-to-member connect fails to compile if I miss one. A string-based SIGNAL/SLOT connect would only fail at runtime with a warning, so I should search for the old slot names as text, not rely on the build.

Beyond the two headers and the SettingsScreen constructor, the EditionDialog source and the worksheet screen's header and source probably need the matching renames. This test file and the worksheet test must also switch to the new names. Any other screen or startup code that opens the settings dialog or calls btnnotfullClick directly still needs a look.

The tests should pin down that nothing changed except names, so their assertions stay as they are.
- An unexpected stored font size still shows 默认, the courseware volume combo starts at index 2 and is enabled, and unchecking the remember box greys the combo out at once.
- After selecting index 4 (大号) and saving, the ini text still contains i_TestFontsize=30.
- Choosing full screen does not change the running SettingsStore value until the next load.
- Saving to an unwritable settings file produces no crash and no message.
- For the edition prompt, each choice still maps to its codes. An unknown BanBen selects index 0. A listener returning false keeps the dialog from being accepted.

If all of these pass against the renamed API, the rename is behaviour-neutral.